The end-to-end test that drives the real program under Xvfb with xdotool has grown a private block of small helpers. One rebuilds the whole process environment on every call, one wraps xdotool, and one finds the visible window. The display name is also kept as a member only so that environment can be rebuilt. The test is harder to read than it needs to be. It also ignores whether the copy folders could be created, and a crash shows up as a bare exit-status mismatch rather than against the expected exit code. I want the test shorter and self-contained, with the same checks and clearer failures.

Today `initTestCase` starts Xvfb, reads the display number from its first output line, and stores `display` as a member. A private `environment()` then copies the system environment and adds DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR every time anything is launched. That covers the program itself and each xdotool call. `visibleWindow` in turn calls `xdotool` with a `search --onlyvisible` prefix and keeps the last line of the output. The data is fixed once the server is up, yet it is rebuilt on every poll of the window search, which can run for up to 60 seconds.

I'll keep a single `QProcessEnvironment env` member, seeded from the system environment when the object is built. `initTestCase` fills in the three variables once. `display` then only matters inside `initTestCase`, so it becomes a local there, and the member goes away. Member order is fine: `env` is initialised before `runtimeDir`, but it only reads `runtimeDir.path()` later, in `initTestCase`, when both exist.

The xdotool wrapper is used only by the one test function. I'd rather make it a local lambda there than keep a private method. It captures by reference, so it sees `env` through `this`. It keeps the same behaviour: a five-second wait, a kill if it hangs, and the trimmed stdout. `visibleWindow` collapses into a `search` argument list built once before the retry loop. The loop still takes the last line of the output, and empty output still means "not yet" to `QTRY_VERIFY2_WITH_TIMEOUT`. The 60-second allowance and the stderr diagnostic stay as they are. The data function's two string lists can share one declaration, since nothing else uses them apart.

There are two small behaviour points. First, the copy loop ignored the result of `mkpath`. If a nested file's folder can't be made, the copy fails, but the message doesn't say why. I'll verify `mkpath` and the copy together, still naming the file. Second, a crash currently fails on `QCOMPARE(exitStatus, NormalExit)` before the exit code is looked at. I'll fold the two into one `QTEST`, reporting -1 when the exit is not normal. A crash then shows as "-1, expected N" under the row's name. That only works if no data row expects -1; the rows I know of expect ordinary codes, but I'll check before relying on it.

Nothing outside this file needs to follow. The command-line test nearby now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in its own process so the program runs headless. Here, by contrast, the program must get the Xvfb display, which it does because each child is handed `env` explicitly. `cleanupTestCase` is unchanged by this and still only has to deal with the server process.

The test itself is what pins this down, and the assertions should stay the same in substance. For each row it should still find the untitled box by window class or the main window by its `^Vortel 1\.3\.7$` name. It should still send the keys with a 200 ms delay and expect the program to finish within 30 seconds. Then it checks the exit code, that stderr is empty, that the folder holds exactly `fans.dat`, `vortel` and `vortel.ini` where settings are saved, and that the working directory is left empty. I'll run it against a fresh Xvfb to confirm the window search still settles and every row passes as before.